Several functions in the error-handling code, among them IoError::message and the parse_failure helper, are written as long single-line bodies or as a visit call laid out in a style that doesn't match the rest of the project. The code should be reformatted to the project's line-length and layout conventions so it reads consistently and passes format checks, with no change in behaviour.

Right now IoError::message fits its whole body on one line with the function signature, parse_failure in the header does the same, and LoadError::message breaks std::visit so that the Overloaded lambdas sit under a separate wrapped argument. The EntryNotFound lambda runs to a long line that probably passes the column limit the formatter enforces. None of this is a logic problem. It is layout drift, probably from code written before the format config was settled or edited by hand. So I'm only touching whitespace and line breaks: one-line bodies become multi-line blocks, the Overloaded list lines up after the opening of std::visit, and the long lambda gets its body on its own line.

I'm not renaming anything or restructuring the visitor. The message text, the ternary on os_code_ and each lambda's return value stay the same. Because behaviour doesn't change, no new test is needed. The existing message tests should still pass, and a formatter check over these files should come back clean.